At start-up the program reads its language file. If something other than a file stands at that name, start-up goes wrong today. A named pipe can stall start-up while the program waits on it, and a folder gets a message that does not say what is wrong. In both cases the program should start in English, as it does when the file is missing. The warning should say plainly that a folder, or a named pipe rather than a file, stands there. A user who sees the message can then fix the right thing.

Start-up handles three cases for the language file: present, missing and broken. A good file gives the translated caption. A missing or broken one gives the English caption and a warning. The code probably never checks what sort of entry stands at the path before it opens it. For a named pipe, opening or reading probably blocks until a writer appears, which freezes start-up. For a folder, the message is probably a generic failure rather than one that names the cause. I still need to check the exact path the loader takes. The same gap shows up in alert logs, the logo chooser and report logos, so the fix belongs in a shared check that looks at the entry before opening it, never waits, and names it.

For this test I add a "folder" case and a "named pipe" case next to the existing ones. Both expect the English caption. Their warning parts are " is a folder." and " is a named pipe, not a file." I also tighten the "missing" case to " was not found." with the full stop, so each message is pinned down exactly rather than matched loosely.

The test loop needs care. QFile::remove does not delete a directory, so I also clear any folder left at the path from an earlier case, and I create the folder with mkpath under an assertion. I make the pipe with a shared test helper. A deadline guard on the path is needed too: if a regression makes start-up wait on the pipe again, the test should fail rather than hang the whole suite.